The soft effects in the paint helpers (glows, flames with their glow and embers, smoke, sparks and electric zaps) often reach the edge of the sprite frame they are drawn in. In a sheet this shows up as glow or smoke sliced off with a hard straight edge, or as colour touching the border next to a neighbouring frame. Effects near a frame's sides and top, and optionally its bottom, should fade out smoothly and leave a few clear pixels along the edge. Effects well inside the frame must look exactly as before. The fire's glow should also stop spreading so far sideways beyond the fire.

Today every effect paints straight onto the context. PaintGlow fills a radial gradient out to radius r. PaintFlames draws its glow at 0.75 of the larger of w and h, which for a wide or tall fire can span the whole frame. PaintSmoke spreads puffs well to the sides of its anchor. PaintSpark and PaintZap add glows and thick strokes. None of them knows where the frame ends, so whatever lands outside is clipped hard by the sheet cell, or touches the cell border. The sheep code already clamps where its tufts fly to keep them in the frame. Clamping works for a small solid bit, but a glow or a column of smoke has a soft extent. Clamping its centre would move the fire or the smoke, and it still would not stop the tail of the gradient from reaching the edge.

So I want a soft mask instead. For a frame of w by h I build an A8 image whose value is 0 within a fixed gap of the left, right and top edges (and the bottom too, when asked), rising with SmoothStep to 1 over a feather width. An effect near an edge is painted into a group, and the group is laid through that mask. I make it an EdgeFence object that the frame painter creates around a frame. It records the current matrix as the frame's coordinate system, so the mask is applied in frame space no matter what transforms (such as mirroring) are active when the effect draws. Callers that paint sheet frames will need to set up a fence. I still have to check which of them should fence the bottom: for effects resting on the ground it is probably better left open.

To avoid threading a fence argument through every Paint* signature and all their callers, the fence registers itself as user data on the cairo context. A small FencedEffect helper looks it up and either routes through it or just draws. The destructor clears the key. That means only one fence per context at a time, which matches one frame being painted at a time.

Pushing a group for every spark would be wasteful, and it could also change output slightly for effects nowhere near an edge. So Paint first checks whether the effect's bounding box is clear of the inset. It maps the four corners from user space to device space and then back through the inverted frame matrix. Since the mapping is affine, the corners bound the whole box. Only effects that fail the check get masked. Each caller passes a conservative box: r for a glow, 1.8r for a spark, the jag plus stroke width margin for a zap, a generous box around the smoke puffs, and 1.4 times the larger of w and h plus 6 around the fire's middle.

Compound effects matter. Flames contain a glow, and sparks contain a glow. Masking the inner glow and then the whole again would double-darken the fade. A busy flag makes nested calls draw directly, so the outer effect is masked once as a whole. For the same reason I split PaintFlames and PaintSmoke into an internal Draw* function and a wrapper that keeps the early-out checks. The fire's glow also gets an elliptical PaintGlow overload. It scales x by rx/ry around a radius-ry glow, with rx limited to w*0.6+12, so the glow hugs the fire horizontally.

A test should render fenced frames and assert that pixels within the gap along the fenced edges are fully transparent. It should also check that an effect placed well inside the frame produces output identical to drawing it without a fence. A nested case (flames near an edge) should show no double fading compared with a single mask.